When the program starts after a database replacement stopped midway, it puts back whatever copy was left aside, without asking whether the file in place is a usable database. After a disk fault or an older program's crash, the system database or a meeting file can be zeroed or truncated while a sound copy sits beside it. Start-up should leave each place holding the newest copy that opens as a sound database, keep any broken file beside it and say so in the log. Users' own files, and any file whose soundness cannot be told, stay as they are. Leftovers from interrupted saves of the settings and record files should also be cleared before anything reads them.

Today Main calls BuildSysPath and then RecoverReplacedFiles on gSysPath.SysData and on gSysPath.MeetFile, with nothing but the folder. Recovery can only go by names and times. It cannot tell a zeroed or cut database from a good one, so a broken live file can win over the one sound copy next to it. Saves of the ini, rule and record files that stopped midway also leave debris that nothing removes.

I'm gathering all of this into one function, RecoverInterruptedWrites, which Main calls right after BuildSysPath and before CheckSysRes. It passes RecoverReplacedFiles a SoundnessCheck built from gDatabaseSoundness. The check carries a flag: false for the system folder, true for meetings. In the system folder I also pass the SysDB file name. That probably keeps recovery there to the database, so other files in SysData stay untouched. If gDatabaseSoundness is not set, the check is empty, and recovery has to treat soundness as unknown and leave files alone. That behaviour in RecoverReplacedFiles still needs a look. A database with a log beside it is checked on a copy in gSysPath.Temp, so that folder is created first. For saves I list the ini and rule files, FlashRecord, the FlashRecordFile and FlashRecordKey pairs for the election and batch-vote tables, and the three link key files. That list goes to RemoveSaveLeftovers.

A start-up test should cover several layouts. A zeroed system database and a meeting file cut to 4 KB, each with a sound copy beside it, should each get the copy while the broken file is kept. A missing meeting file with three copies should get the newest sound one, skipping a newer zeroed copy. Users' files with the same endings should keep their bytes and names.